The two pair-covering searches, the excess search and the depth-first search over block orbits, each open with the same preparation. They build the orbit model, stop early when no block count is within reach, and then compute the pair orbits. This copied code makes it easy for the two to drift apart. The wanted outcome is that both share one preparation path and behave exactly as now. A group too large to enumerate still gives no result, an unreachable block count still returns its report, and otherwise the search runs on the same model and pair orbits.

Right now ueberschussSuchen and tiefensucheSuchen both call modellBauen with maxBahnen and false, and both return std::nullopt when that fails. Both check blockzahlErreichbar(a, mod, 0) and return unerreichbar(mod) when it fails, and both build a PaarBahnen through paarBahnenBauen. After that they only use mod and pb. The lines are identical, so this is plain duplication and not a difference in behaviour. The driver side is already being unified into one per-group loop, so the two search entry points should share a setup as well.

My plan is a small helper in the anonymous namespace that returns the model and the pair orbits together in a struct holding a BahnModell and a PaarBahnen. The awkward part is that the helper has two different ways to fail. Either there is nothing at all, when the group is too large, or there is an early report, when the block count is unreachable. I could return a variant, or a nested optional. I prefer an out-parameter: a std::optional<IlpErgebnis>& frueh that is filled only in the unreachable case. The caller then writes "if (!modell) return frueh;", which gives nullopt in the first case and the report in the second. That matches both old return paths exactly. The helper moves the model into the struct, and the callers bind mod and pb as const references into it, so the code below those bindings needs no changes. The old code held pb as a const value. Holding a const reference to a member of a const local optional is fine for the whole function body.

Edge cases: the t != 2 guard in ueberschussSuchen stays ahead of the helper. In tiefensucheSuchen the time points t0 and ende are still taken before the model is built, so the deadline keeps counting model construction as it did before. Any early return from a caller must still be frueh and not a fresh nullopt. Otherwise the driver, which now logs e->bericht or "ohne Ergebnis", would lose the unreachable report.

A test should cover a case where no block count is within reach and check that both searches return the unerreichbar report with empty reihen. It should cover a group beyond maxBahnen and check that both return no result. It should also check that a normal case still produces the same coverings for a fixed seed.